Several source and test files have drifted from the project's clang-format style. Includes are out of alphabetical order: the "activities/ui" headers sit after "app/ui/main_form.h". Some conditions and lambdas are wrapped by hand in ways the formatter would not choose, and at least one lambda body runs past the column limit. Single-line if/else pairs are also left unbroken. Running the formatter over the tree therefore produces unrelated churn in whoever touches these files next. The code should match the formatter's output exactly, with no change in behaviour.

This file is a keyboard and modal-walk test harness. Its logic is sound: `KeyboardFaults` checks that buttons keep the shortcut their tooltip names, `TModalWalk` presses each button's tooltip key, and the openers list records how each dialog can be reached. What is off is only the layout. The two "activities/ui" includes are wedged between "app/ui/main_form.h" and "app/ui/screens.h". That breaks the sorted include block the formatter expects. Three spots are also wrapped by hand against the formatter's choices: the `TooltipShortcut`/`AnswersKey` condition, the long `continue` condition in the shortcut loop, and the `openers.emplace_back` lambda. In the lambda, the `faults << shown + ...` statement overruns the limit.

I want to apply the formatter's own result rather than hand-tune each spot. Moving the includes up in sorted order is safe only if each header is self-contained. The ordering may have been hiding a dependency on something "app/..." pulls in first, so I'll build after reordering to confirm. For the lambda, the formatter breaks after the opening parenthesis of `emplace_back`. It puts the name expression and the lambda on the next line and splits the `if (dialogs == before)` body onto its own line. The captures and the statements inside stay exactly as they are. The two conditions are only rebroken at different places. The order of `&&` and `||` operands stays the same, so short-circuiting and the repeated `TooltipShortcut(*b)` calls behave as before.

The same pass touches other files. There is a `QCOMPARE` in the reports form test, and the `CsvRowCount` if/else gets split across lines with its comment kept. A string concatenation in the screen-fit test and a pair-array initializer in the diary backup test are reflowed too. All of these are whitespace-only. I should check that the comment about doubled quotes still sits on the `quoted = !quoted` branch after the split.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests build and pass as before, and that a formatter run over these files afterwards reports nothing left to change.